In the shape editor, the remarks label under the drawing lists the record's remarks, manufacturer, name and eye size. It shows each text exactly as typed in "Edit Frame", but the export to the edger replaces characters a packet cannot carry. Type "Acme=Optic" as the manufacturer and the label says "Acme=Optic" while the edger receives "Acme-Optic". The label should show each text as the export sends it, so the operator sees before exporting what the edger will actually get.

Today RemarksLabelText walks its caption and field pairs: remarks, Manufacturer, Name and Eye. For each one it appends the translated caption, a colon, the raw record.FieldText(field) and a newline. The export goes through the packet writer, which substitutes characters that cannot travel inside a packet, judging by the expected "FMFR=Acme-Optic" and "FRAM=Model-X". The label and the export therefore disagree whenever the user types something like '=' or ';'.

I want the label to use the same conversion the export uses, so I'll pass each field through mod_Quarn_DB::PacketText from trace/packet_writer.h. I won't write a second substitution table in the editor, because it would drift away from whatever the writer really does. I'll also update the header comment on RemarksLabelText to say each line appears as a packet carries it. Only the displayed text changes. The stored record keeps what the user typed, and the export is untouched. I still need to check that PacketText maps text that needs no change to itself, so ordinary labels look the same as before.

The test goes in RecordShapeWalk. It builds a frame with a 400-point trace on both eyes and opens the shape editor. It clicks cmdEditManFrameEye with a dialog runner that sets "Acme=Optic" and "Model;X" in the frmEditManFrameEye fields and clicks Command1. Then it reads RemarksLabel. The test pins two things. First, the label contains "Manufacturer: Acme-Optic" and "Name: Model-X", each on its own line. Second, the exported N1.Job carries exactly those FMFR= and FRAM= records. Together these tie the label to the export.